Every editor window registers and removes its own entry in the main window's Window menu, keyed by a hard-coded id and caption. That duplicates bookkeeping the frame could do itself, and the ids and captions can drift from the actual sub-windows. The Window menu should instead list the open editor windows by their titles, with editors no longer taking part in that. The tests should check this behaviour and stop checking menu ids.

Right now each editor calls addWindowMenuEntry with an id such as 1001 for Function Setup when it is built, and removeWindowMenuEntry when it closes. The tests lean on this. The option test reads host->menu and expects the caption under kMenuIdOption. The MDI lifecycle test waits for host->checkedId to match the editor's id and, after closing, checks that the id is gone from the menu. I plan to have the frame rebuild the Window menu from the open editor sub-windows when the menu is about to show, using each window's own title. Then editors no longer call the host at all, and the stub editors in the main-window test lose their id and host arguments.

So the editor tests should assert what the editor owns: form.windowTitle() gives the caption. Activation becomes QTRY_COMPARE(area.activeSubWindow(), sub). The close check that inspects the menu goes away, because the guard becoming null and open turning false already cover it. The shell tests emit aboutToShow before reading the entries and compare titles only. They also need to check that the grid's ChannelEdit dialog gets no entry, and that after a language switch the list shows the translated title.